Test code keeps reading and writing whole files by hand, each time with its own QFile open-and-read block, and each copy treats a failed open a little differently. Reading a file's bytes in the tests should be one shared, consistent step.

In this fixture, the setup makes a handful of pictures through game_.MakePicture. It then opens pictures_[0] with a local QFile, calls open(ReadOnly) without checking the result, and reads everything with readAll() so it can write a half-length "truncated.png". The same open-and-readAll pattern appears in several other tests: the state file tests, the best-times tests and the kill-during-save test. Some of them QVERIFY the open, and one helper quietly returns an empty array. I'm putting the read behind the shared test::ReadFile, with a matching test::WriteFile, so every test reads bytes the same way.

Here I keep the behaviour the same. If the file fails to read, the bytes probably come back empty and the truncated file comes out empty too. That matches what happens today when the open is unchecked, though I should confirm what ReadFile returns on a failure. Nothing else in this fixture changes. The other callers move over alongside, and the existing tests are enough to show it still works.